The Qt session test drives the real window and the real solver, but it does not cover several behaviours the application now has or needs. Bad input in the mesh and material dialogs should be refused with a warning that names the field, and the dialog should stay open. After solving, the support reactions should be available and drawable as arrows from the Result menu. A solver that fails on a singular model must not have its results shown. The session test should pin all of this down against the real GUI, so that a regression shows up there and not later in use.

At the moment `BuildsSolvesAndShowsTheDeformedPlate` starts the solver inline. It sets up a `QTimer` that presses Return in the "solverConsole" dialog, triggers `kSolve`, and then counts the orange deformed-shape pixels in a loop written straight into the test. I now want a second scenario that runs the real solver, and a second colour to count. So I am moving the console-answering solve into `SolveAnsweringTheConsole` and the pixel count into `PixelsOf`, which grabs the client area. Copying the timer and the loop again would only spread the same fragile code around.

For the refused input, the dialogs now read their fields through a reader that reports invalid text and stops the action. At the Qt level I want three checks: the exact warning, the dialog still visible, and an unchanged model. In the mesh dialog I type "two" into the WN field, press mesh, and expect one unexpected message, "\"WN=\"的输入\"two\"无效, 应为不小于1的整数!", with `NELEM()` still 0. After that the valid "2" goes through. The material dialog is modal, so its check goes inside `RunModal`. A thickness of "0" with OK must leave the dialog visible. Then "2" is accepted and `Thick()` is 2.0, and the warning about a number greater than 0 is the only message. I clear `m_unexpectedMessages` after each check so that the later checks that expect no messages still hold.

For reactions, the solved plate is held along its left edge, so I expect `reactions()` to hold three entries. That should be the three nodes on that edge for this mesh. The arrows are drawn only when the model is solved, the deformed shape is shown, and the new flag is on. So the cyan (0,255,255) count must be 0 before `kReactionArrows` is triggered. Afterwards the action must be checked and the count must be above 50. The zero check matters: without it, cyan that is already on the picture for some other reason would pass the test.

The singular case gets its own slot, and its position matters. QtTest runs private slots in the order they are declared. I am placing it before `ClosingAModifiedModelAsksFirst`. It makes a "free" folder, copies the solver from `SOLVANE_PATH` into it under `kSolverProgram`, writes a one-element model with NRN=0 and one force, and opens it through the file dialog. The solver should still write its files, so the node displacement file must exist. It should end with status 1, the model must stay unsolved, and the single message must read "计算程序\"Solvane\"异常结束, 退出状态 1! 不显示计算结果。".

Because of that order, `ClosingAModifiedModelAsksFirst` now runs on free/free.txt, not on plate.txt in the current folder. Looking for "7,7" in plate.txt would no longer test anything. Instead I read the file at `logic().documentPath()` before making the change. After the change is discarded, I require the file's bytes to be the same. That is also a stricter check than the absence of one substring.

In `FileNamedAtStartOpensInItsFolder`, the recent-file check currently runs after `OpenStartFile`. That way it cannot tell a list restored from settings apart from one filled by the open itself. I am moving it ahead of the open, together with a title check for the untitled window in the work folder. The open and its checks follow after that. Elsewhere, the unit tests that apply a force now have to supply Fy as well, because an empty field no longer counts as zero.